In the general settings dialog, the window is so narrow that the window manager cuts its title short. The "Time" label also sits high beside its field instead of on the field's line. The dialog should be wide enough to show the whole caption. Its labels should line up with their fields, and controls should stay clear of the group box frames.

Today the form-support header offers helpers such as FitCaptions and UseFormGroupBoxFrame, but nothing that knows how wide a title bar needs to be, and nothing that lines a label up with its field. The general dialog has a fixed width of kClientWidth, and its title can need more. Labels are placed at the same top as their fields, but they are shorter, so they sit high. I am declaring two shared helpers here. One moves a label to its field's vertical middle and keeps the label's left edge and size. The other estimates the width a caption needs: bold system sans at 8 points, plus room for the icon, three buttons and the frame edges. It is an estimate, not a query of the real window manager.

Putting these in the shared header lets other dialogs reuse them, and it lets tests compare a window's width against the same figure. In the dialog I will widen the window to the larger of the two widths. The boxes and bars will span the full width, and the Close button shifts by half the extra so it stays in the middle. Tests should check that the width is at least the caption width, that label and field middles are within a pixel, and that controls keep clear of the box frames.